Copying images into the gallery converts every GIF, BMP and PNG picture one at a time on a single core, so large folders take far longer than they need to. Conversion should use all cores, while the resulting files, messages and their order stay the same as in a one-at-a-time run.

Today RunCopyImages converts pictures in sequence. For each non-JPEG source, ConvertOne reads JpegQuality, the progressive flag and the resize settings. It then either calls MakeScaledJpeg or encodes and writes with fs::ReplaceAtomically, all on the calling thread. The code already has a scale-ahead helper, so I want copy to use the same machinery. I'll pass a `threads` parameter defaulting to 0, meaning one per core, as RunResizeImages will get. I'll split each conversion into a plan of settings read on its turn, a pure `jpeg()` step that touches no host, and a write done on this thread in order.

I won't let workers write files or report. Ordering of texts and files must match a single-threaded run, and the Host isn't something I'd call from workers. The abort poll after each picture still happens on the main thread. Matching a precomputed result against its turn by a recipe string keeps changed settings from reusing stale output. Tests should compare output files and message order for threads 1 versus several, and abort mid-run.